The update transfer code can only ask for one contiguous byte range per request. Fetching several scattered pieces of a store file means one request per piece. The transfer code should be able to ask for several ranges in one request and to read the multipart reply a static server sends back. It also has to notice when a server or cache answers wrongly.

Today a `TransferRequest` carries `ranged`, `from` and `to`. `Transfer` builds a single "from-to" range string from them, with `to` exclusive and an empty end when `to` is zero. `Reply` records status, length, one parsed Content-Range and whether the server accepts ranges. The Content-Range parsing lives inside `RangeOf`, tied to a CURL handle. A multi-range request needs three things: a way to pass "a-b,c-d" straight to libcurl, the reply's Content-Type so the caller can tell multipart/byteranges from a single 206 or a plain 200, and a Content-Range parser that works on plain text. Each multipart part has its own Content-Range inside the body, not in libcurl's headers.

I am adding a separate `ranges` string that overrides the single-range fields rather than a vector of pairs. libcurl takes that form directly, and it keeps the existing `from`/`to` path unchanged. I am exposing `ParseContentRange(std::string_view)` in the header and having `RangeOf` call it. The code that splits multipart bodies still needs to be written. Tests should drive a server that answers honestly with multipart, ignores the ranges and returns 200, merges everything into one 206, labels parts with the wrong offsets, sends a short last part, or sends flipped bytes. Each of these should be caught or handled correctly.